When plotting on the CPU, the RAM limit a user sets is not honoured. The planner gives the whole limit to the batch buffers. The CPU workers then allocate their hashing work areas on top of that, so a run can use noticeably more memory than it was allowed. The limit should cover everything a CPU run allocates: the buffers and the workers' work areas together. The smallest acceptable limit, and the fallback from GPU to CPU, should take this into account too. A limit just large enough for one minimum batch plus the work areas should still plot.

Today plotter_start passes the raw limit to plan_cpu_batch. It computes the thread count locally from g_cpu_threads or cpu_count() - 1 only to log it. The memory the workers need for their Shabal lane groups is counted nowhere. settings_min_ram_bytes likewise counts only SETTINGS_MIN_BATCH_BYTES once or twice, depending on double buffering. So the real footprint exceeds the limit by the work areas. That overshoot grows with thread count and lane width, and the GPU-to-CPU fallback reuses a plan sized for the whole limit.

I want one function in the CPU plotter that reports those bytes: two lane groups per worker, plus one set for the work thread that hashes leftover nonces. Its size depends on the selected lane ops, so it has to live beside plot_lanes_select rather than be guessed in the engine. plotter_start should use plot_cpu_thread_count() instead of its own copy of the formula, subtract the work bytes, and clamp at zero. It then plans the CPU batch from what remains and logs both shares. The minimum-RAM setting adds the work bytes only when g_gpus is zero. In the fallback, I replace the GPU batch with the CPU batch when the GPU batch is empty or larger than the CPU plan. If the CPU plan comes out empty, the GPU batch stays, so the run still goes ahead rather than not happening at all.

Existing tests that passed a bare 64 MiB now need the work areas added, or they will get smaller batches than they expect. I'll give the engine tests a helper for that, and program tests build resume_ram the same way. The new plan test fixes two threads and checks that the work bytes are at least two lane groups of four lanes for each of the two workers and the work thread. For limits at 128 MiB, at exactly 64 MiB plus work, and at 1 GiB, it checks that the run starts, gets at least 256 nonces per buffer, keeps buffers plus work within the limit, and finishes.